Text in the editor is hard to read or breaks in several places. Type sizes are picked ad hoc per control, so titles, tags and knob captions don't match. Long labels and choice names run past their space or get cut off. The freeze button's text loses contrast when the button is held or glowing. Wanted: a small shared set of type sizes used everywhere, labels that shorten cleanly with an ellipsis when they don't fit, shorter display names for long parameter choices, and a freeze button whose text stays legible in every state.

Right now every drawing site builds its own font. `label` makes a bold font from whatever size it is passed. `drawPanel` hard-codes a 13-point bold title. `Knob::paint` uses a plain 9.5 for its caption and an 11 bold for its value. `Tag::paint` passes 9.5 straight into `label`. Nothing ties these numbers together, so one size change means a hunt through the file. I want one helper that returns the bold label font for a size. I also want named sizes, a title size and a small size, used in place of the literals. The knob gets its own label and value font helpers, and their default sizes live in the header next to the declarations.

The layout code in the content component is starting to describe its captions as data: text, area, colour, and an optional size and justification. I'll give `label` an overload that takes such a caption and forwards its fields. That way a list of captions can be painted in one pass, and the same list can be inspected to check that nothing overlaps. The caption type needs defaults for size and justification, because several entries are built with only three fields. Those defaults go in the header with the type sizes.

For text that can be too long I want a function that keeps the head of the string and appends an ellipsis. If the whole string fits, it comes back unchanged. Otherwise a binary search finds the longest prefix that still fits with the ellipsis added. I trim trailing spaces from the prefix so I never get a space before the dots. The search starts at zero, so if the width can't even hold the ellipsis alone, the result is the bare ellipsis. That is acceptable, and it beats returning text wider than asked. I'm not using JUCE's own ellipsis flag on `drawText`. This function gives me the fitted string up front, so the layout can measure it and test it.

`ParamCombo::attach` currently adds the choice list verbatim. I'll let it take an optional map from full choice name to a shorter display form. Each item still gets the ID of its index plus one, so the combo box attachment maps to the right parameter value. Only the visible label changes, and any choice without an entry in the map keeps its full name. Callers that pass nothing should behave exactly as before, so the map needs an empty default in the declaration.

The freeze button needs its own paint routine. The look-and-feel's translucent fill and glow make the text contrast drift depending on state. I'll still call the look-and-feel's button background, so the outline and the held-down ring appear. On top of that I draw an opaque rounded plate centred in the button, sized to the text plus some padding and capped to the button width minus eight. It is 22 high. The plate and text colours swap between ground and concrete when the button is down, and because the plate is opaque the glow underneath can't wash it out. One thing to watch: on a button narrower than eight pixels the cap goes negative, so it's worth clamping or at least checking.

Tests should pin down the ellipsis function: text that fits comes back unchanged, and the result always measures no wider than the given width unless it is the lone ellipsis. Another test should check that short forms change item text but not item IDs. For the freeze button, a test should confirm that the up and down plates differ and that each plate's fill differs from its text colour.